Window geometry works differently on each backend and does not hold together. A handler that sets a window's left, top, width or height often reads back a slightly different value, because the window is queried again in pixels after rounding or after the windowing system adjusted it. Setting several edges in one event moves the window several times in a row. I want one shared record of the outer geometry in twips. A handler should read back exactly what it wrote. Everything one event writes should reach the window as a single move-and-resize. The window should be in its final place before a message box, a state change or the end of the program takes over, so the farewell's last shrink is seen before minimising.

Today this file leaves window geometry to each backend. The Win32 one answers windowLeft and the other getters by calling GetWindowRect and converting pixels to twips, so any value written is rounded to whole pixels and then read back changed. Each setter calls SetWindowPos on its own. setWindowWidth, for example, reads the current rect and resizes at once. So a handler that sets left and then width moves the window twice. Centring is done in pixels with integer division.

I want the geometry state to live in Platform. The four setters will change one field of the record kept in geometry_ and write it back, clamping width and height with std::max(twips, 0) as the old comment promised. They will not touch the window. applyWindowGeometry asks the record for a pixel rectangle, given twipsPerPixel, and passes it to the backend's applyWindowRect only when there is something to apply. Event delivery should call it after every handler, and I still need to check that wiring. Inside this file it has to run before anything that passes control to the windowing system: showMessageBox, endProgram (before ended_ is set), setWindowState, and showWindowCentred. showWindowCentred now computes left and top in twips from screenArea, rounding with std::lround, then applies and shows.

I keep the centring here instead of in each backend so that every backend shares the same arithmetic. windowGeometryReported lets the backend pass in the rectangle the system actually gave the window; the record decides whether it differs beyond rounding. Both entry points return early once ended_ is set, so nothing moves the window after terminate. The Win32 constructor seeds the record from the frame's outer rect. Other backends probably need the same conversion.

Tests with a fake backend should pin down a few things. Several writes in one handler must produce exactly one applyWindowRect. Reads must return the written twips unrounded, and negative sizes must read as 0. A message box, a state change and endProgram must each apply first. After the end, nothing is applied. Centring must give the expected left and top for a known screen area and scale.